Today a saved scheme file says nothing about the cloth it is stitched on or how much thread to buy. The file should record the fabric count, defaulting to 14 when absent, and the finished size in millimetres. It should also give a per-thread shopping list of stitches and skeins, so that a user, or a program reading the file, knows what to buy.

The header comment of the scheme file describes its keys, among them picture, colors, dithering, symbols, legend and chart. None of them gives the cloth. So I add a "fabric" object holding the count, limited to 6..40, plus the finished width and height in millimetres. I also add "threads", written in legend order, each entry giving a thread, its stitches and its skeins. Only the count is read back. The sizes and the thread list come from the count and the legend, so the writer recomputes them and the reader ignores them. Storing them as authoritative would let them disagree with the chart.

Older files have no "fabric" and must still open as 14 count. A fabric value that is not an object should be refused with "not an object". A count outside 6..40 should be refused and the fault placed at "fabric.count". The "threads" entries add three keys per thread, so I expect the parser's member limit of 64 to be too tight; I'd raise it. Tests should check that the count round-trips, that the thread stitches sum to W×H, and that the new faults are reported.